When a resumed download gets a 206 part, we only check that its Content-Range starts where the partial file ends. We never check that the part's length matches the range it names. A server can send more bytes than the range covers, whether the part is framed by Content-Length, sent chunked, or runs to the close. It can also send fewer and then close. Today such a response can be taken as the finished file. Instead it should fail with a connection error, leave the partial file exactly as it was so a later attempt can continue, and never touch the destination.

Today `readConnectionHeaders` uses only the start of Content-Range, through `rangeStart`. It compares that start with `partialDownloadSize_`. On a mismatch it removes the partial file and fails, but it does not return afterwards. Whatever the body framing delivers then gets appended. So a part that names bytes 1000-1001 but carries far more, or only one byte before the connection closes, can end up renamed into place as if it were whole. I want the range's end as well. I'll turn the parser into `byteRange`, which returns first and last. It also rejects a last equal to the `uint64_t` maximum, so that last − first + 1 cannot overflow. From the range I set a counter, `partBytesLeft_`, that trusts the range and not the framing, since Content-Length, chunking and close-delimited bodies can each disagree with it. The counter is reset on every header read so that a non-206 or non-ranged reply is not checked. The mismatch path also gets its missing return.

When the part breaks its range, I won't delete the partial file as the start-mismatch path does. The first 1000 bytes are still good, and only the new part is suspect. `refusePartPastItsRange` drops the writer, truncates the temp file back to `partialDownloadSize_` if anything was written past it, and fails with ConnectionFailureErrorType. The error text says "runs past" or "ended before". Still to be wired up are the data-receive path, which has to decrement the counter and refuse on overrun, and the end-of-body path, which has to refuse while bytes remain. Those call sites are probably elsewhere in this class.

The test should cover each case: too long with Content-Length, chunked, and to-close (a large body), and too short to-close. For each it should assert the error code and the message, that the partial file is unchanged, and that the destination is untouched. A following correct 206 must then complete the file from the preserved partial.